The automated driver for the program's file dialog is flaky. It considers the dialog "up" as soon as a window with the dialog's title is visible, but the keyboard focus arrives a moment later, so the select-all, the typed path or the Return can go astray. It considers the dialog "closed" as soon as that window disappears, yet the completion popup, the window manager's record of the dialog, or misplaced focus can linger, so the next click only dismisses the popup. Choosing or cancelling in the dialog should reliably leave the program in a state ready for the next step.

Right now `dialogChoose` and `dialogCancel` both rely on `waitForWindow(DialogTitle, visible, 20000)`. That helper polls `xdotool search --all --onlyvisible --pid <pid> --name <pattern>` and treats a non-empty result as "there". Being there and being ready are different things. When the dialog first maps, the keyboard focus has not reached it yet, so the keystrokes sent right afterwards can go elsewhere. When the dialog unmaps, the completion popup listing file names can stay visible a little longer. A click sent then only closes that popup. The window manager may also still list a window named "Open", and focus may not be back in the main window yet.

I want to replace the generic helper with one that knows it is dealing with the file dialog: `waitForDialog(bool open)`. The pattern is always `DialogTitle`, so I drop that parameter. I also drop the timeout parameter and use the existing `StartUpMs` in place of the literal 20000. For the open case, I run the same search and also `xdotool getwindowfocus`. The wait is satisfied only when the trimmed focus id appears among the newline-separated ids from the search. I parse the output as Latin-1, which is fine for numeric window ids. For the closed case, I require several things at once: the search finds nothing, `visibleWindows()` equals exactly `QStringList{m_window}`, `windows()` no longer contains "Open", and the focused window is `m_window`. Checking only the focus would miss the popup. Checking only visibility would miss the focus. So all of these conditions have to hold together.

One edge case is that `getwindowfocus` may report a child window instead of the dialog's top-level id. If that happens, the open wait would time out rather than pass by mistake, so I should watch for it. A failed `getwindowfocus` call leaves the optional empty, which simply counts as "not yet" and the poll keeps going. The header declaration needs to be updated to match, with a short comment. Any other caller of `waitForWindow` still needs a look, and probably there is none.

A test should open and cancel the dialog repeatedly, and choose a path the same way. It should check that the typed path actually ends up loaded, and that a click sent right after the dialog closes lands on the main window instead of being swallowed by a leftover popup.